When a save to a user-chosen file fails, the message comes from a helper that lives in the PDF report code, yet CSV exports use it too. The failure message for any user-chosen file that cannot be saved should come from general file-writing code. It should read the same and be available wherever a file is saved, without depending on the report module.

Today the chart print path here reports a failed PDF write through reports::pdfFailureText, which formats "Nie udało się zapisać pliku %1\n%2" with the path and error. The process list window uses the same helper for its CSV exports, so the reports PDF module carries a message that has nothing to do with PDF. I move the helper into the files namespace next to the other file-writing code as saveFailureText, with the exact same text, and delete the reports version. Callers then include common/filewrite.h instead of reports/pdffile.h.

Besides this chart printing file, the process list and the process description window change their calls too. The process list also keeps printShortList, which pulls QPrinter and the report headers into that window. I move printShortList into its own file. Anything that includes tfrm_procesy.h for printShortList probably needs to switch headers, and I still have to check that. A test should confirm the message text stays identical.